When a message box cannot be shown, for example when running without a display, its text is probably lost, so errors such as a startup map file failing to open leave no trace. Every message box's text should also go to standard error, one line per line, whether or not the box appears. The box's answer must stay the same.

Today MessageBoxA probably only hands its text to the display side and returns an answer. In a headless run or a test, that means messages like "Error opening startup.map file" or the two-line GEM read report reach nobody. Callers such as the map loader and the GEM reader each report through a box, so I want the echo to happen once, inside MessageBoxA itself, rather than at every caller. It should come before any attempt to show the box, so it works whether or not that succeeds. The answer has to stay as it is: IDOK for an MB_OK box.

The format matters for anyone reading the log. The text is written as it stands, and a newline is added only when the text does not already end with one. A message ending in "\n" is not doubled, and a multi-line message keeps its own line breaks. An empty text writes a single newline, and so does a null text. The caption is not written. The test captures stderr with gtest around each call. It checks the exact bytes for each of these cases and checks that the answer is still IDOK.